When a valid JPEG exceeds the decoded-size limit, converting it to PDF reports it as an unreadable file. Other outputs report that the file is too large. Every output, the PDF included, should say « geant.jpg » est trop grand, so users know the picture is too big rather than corrupt.

In ajouterImage, a JPEG is passed straight into the PDF. If its header gives a width times height above pixelsAuPlus, the code throws Erreur::lecture(nomDe(chemin)). That is the same error as a damaged file. So the PDF path tells the user the file cannot be read, even though the picture is fine and only too big. That disagrees with what I expect the other petals to say. I want one shared helper, refuserTropGrand(chemin, raison), declared [[noreturn]] next to pixelsAuPlus. It logs the reason and throws the « nom » est trop grand message. The PDF branch then calls it with the header dimensions instead of building its own error. I still need to check that the other petals' size refusals go through this helper too.

For the test I create a 20000 × 20000 black JPEG with vips. That is 400e6 pixels, above the 300e6 guard. I first assert its width with champVips, so the file is known to be real and valid. Then I loop over every petal and expect the "est trop grand" message from each, the PDF one included.